The C++ sources do not follow one layout. Constructor initializer lists put several members on a single line, and some statements run past the column limit that the rest of the code keeps to. The code should be laid out the way the project's formatter lays it out, so that later diffs show only real changes.

In LabelProductDialog's constructor, QDialog(parent) and m_products(products) sit together on one initializer line. The currentRowChanged lambda builds its details text in one long conditional expression, and that line is past the column limit. The same pattern shows up in the other dialogs and helpers. This is a formatting pass across the tree, with comma-leading initializers each on their own line and long expressions broken before the line limit. No behaviour changes.

In this file I put each initializer on its own line with the comma leading. I break the ternary so that the error branch lines up under its question mark. The text shown for a selected row and for no selection must stay exactly as it is. So must the Ok-button enabling on row >= 0, the m_shown indexing and the captured error string. Since the semantics do not move, the existing dialog tests only need to keep passing. The check that matters is that running the formatter again produces no further edits.